The binding code that turns Python dicts back into native objects repeats the same small key-lookup helpers in more than one source file. The memory-unit from_dict and the negative-attractor readers each keep a private "look up a key, or raise KeyError if it is required" pair that does the same job. Copies like these drift apart over time, and every new from_dict reader tempts someone to paste another. I want one shared implementation of these dict readers. Python-visible behaviour should not change: the same keys, the same lookup order, and the same errors for missing keys or non-dict input.

Right now this file has two helpers in an anonymous area. `lookup` builds a text key, calls `PyDict_GetItemWithError`, throws `ErrorAlreadySet` if that call fails, and returns a borrowed-then-owned `py::Ref`, which is empty when the key is absent. `require` wraps `lookup` and throws `Failure::key(key)` for a missing key. The negative-attractor bindings have nearly the same pair under the names `lookup` and `require_key`, plus a `require_dict` type check. The bodies are the same line for line.

The py layer is the obvious home for these, since it already holds the text and conversion helpers. It gains `require_dict`, `dict_item` and `dict_require`, with the semantics documented at the declaration. That documentation keeps the two points that matter. The lookup goes straight to the dict, so a subclass's overridden item access is not used. The returned reference is owned, because converting a value can run Python code that takes it out of the dict. Putting the helpers in a shared header inside `ombrix::bind` would also work. The py layer fits better because nothing in these helpers is specific to any one binding.

For this file I delete `lookup` and `require` and call `py::dict_item` and `py::dict_require` instead. The order of reads in `from_dict` must stay exactly as it is, because the comment says the first failure raises its own error. So meta, embedding, text, timestamp, importance and access_count are read in that order, then the optional semantic_hash, protection_score and id. The `convert<T>` template stays as it is. The attractor file gets the same treatment and switches to `py::require_dict`. Its error message now gets the type name from `name_of` instead of `py::type_name(Py_TYPE(o))`, and I should check that the text comes out the same.

Tests should check that a missing required key such as "embedding" still raises KeyError naming that key, and that when several keys are missing the first one in read order is the one reported. They should check that missing optional keys fall back to defaults. A dict subclass with `__missing__` should not supply values for absent keys. An id given as an empty string should keep the generated id.